The sky chart's header holds only the clock, zoom and selection state. The drawing itself (its rectangle, signed scales, offscreen picture, clip, boxes and colours) and the sphere-view centre have no shared home. The chart form's popups, the selection copy in and out, and centring on a right ascension and declination have no common entry points either. Closing the chart form should free its save-under boxes, marker bitmaps and picture, and keep the zoom step for the next opening. Without this, resources leak and each caller keeps its own copy of the drawing state.

Today ChartState mixes two kinds of data. One kind is zoom and limits: chartZoomIndex, the two zoom slots, the screen size, the origin, horizonScale, chartDirty and the selection row. The other is the horizon chart's signed xScale and yScale, which GetChartViewRect hands to the projections. Nothing in the header describes what the redraw draws with. That means the chart rectangle below the 21 x scaleY title band, the 16-bit offscreen picture, the clip, the picture box, the sphere-view rectangle and centre, and the colours. Every piece of code that needs these has to find them somewhere else.

I am adding a second record, ChartRecord, with one global instance, chartRecord. The screen size and origin stay in chartState. The geometry, offscreen pointer, centre and palette go into the new record. xScale and yScale move there too, because the redraw recomputes them along with the rectangle. GetChartViewRect keeps its signature and now reads the scales from chartRecord. The projection test fixture that sets the scales directly has to write to chartRecord instead. Another option is to keep growing ChartState. I am not doing that, because ChartState's start values describe the zoom logic, and a separate record keeps the drawing's reset values in one place: kStartRecord with a 160 by 160 rectangle and clip, scales of 65536, and a null offscreen. ResetChartState then restores all three records and the selection. The palette is rebuilt at every drawing from chartColours, so the colour header gets a small inline conversion from a ChartColour to pl::ColorRef.

The popups need row numbers that are always valid. chartSelectionIndex is set to -2 after a zoom change, so the selection row clamps negatives to 0. The class filter popup has seven rows, All through Planet. Any selectionClassFilter outside 0..6 maps to 0, so the popup never shows a wrong row and never passes -1 on. The view row is chartView + 5. GetChartCentre accepts null for any of its outputs. SetChartCentre writes both the selection's coordinates and the sphere centre, so the two stay consistent.

Refreshing the object list does nothing when selectionShownCount is negative or when the current form is not 1900, because list 1907 exists only on that form. Centring on a place has two cases. In the sphere views the centre is the frame angle atan2(p, q), wrapped into [0, 360), and the elevation asin s, both in degrees. In views 0 and 1 the centre is the place itself. In either case the save-under boxes are freed afterwards and no list row is left current, so nothing stale is restored over the new drawing.

Closing the form has several steps: set the light bitmap set, write the zoom step to preference word 153, empty the object screen list, and free the save-under boxes, marker bitmaps and chart picture. It returns 1. The offscreen pointer must read null once the picture is freed, which is the "closed" meaning the record documents. I still need to check which shutdown path reaches these frees, since the shell test expects them after Ctrl+Q.

For tests, the shell shutdown case should save a status box and a marker box first, then confirm that both bitmaps are null after Ctrl+Q. The start-up case should find chartBitmapSet at 1 and a nonzero Moon icon. Unit tests should pin down the clamping of the selection and filter rows, the null-tolerant GetChartCentre, the [0, 360) wrap of the centring angle, and that a reset brings chartRecord back to its start values.